MvSlider and MvImageKnob each carry their own identical copy of the same mouse handling. That covers hover enter and exit, starting and ending a drag, resetting to the default on double-click, and mouse-wheel stepping. Both also keep their own drag-start coordinates. Any fix or tweak to this behaviour has to be made twice, and the two controls could drift apart. The two controls should share one implementation and keep behaving exactly as they do now.

Today both MvSlider and MvImageKnob implement mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove the same way, and both end mouseDrag with the same delegate-notify-and-repaint tail. Enter and exit tell the delegate and repaint. Down, up, double-click and wheel return early when the control is disabled. Down stores lastMouseX and lastMouseY from the mouse-down position and reports drag start. Double-click also needs a delegate; it takes the default value and reports start, change and end as one gesture. The wheel steps by 0.2 per unit, or 0.02 with Alt, and clamps to 0..1. Each control declares its own lastMouseX and lastMouseY.

Both controls already derive from MvParameterComponent, which owns delegate, value and parameterIndex. So I'm adding protected helpers there and moving lastMouseX and lastMouseY up too, removing them from both subclasses. I'm keeping the JUCE overrides thin in each subclass rather than overriding them in the base. mouseDrag differs between the two: a linear slider versus a knob whose sensitivity depends on height. The overrides may also need to stay separate later. Splitting out reportValueChanged lets each drag keep its own maths and share only the ending.

The early returns, the order of the delegate calls and the clamping must stay exactly as they are now. In particular, enter and exit still report even when the control is disabled, and double-click with no delegate still does nothing. Tests should pin down that on both controls a double-click sends start, change and end in that order, and that wheel stepping saturates at 0 and 1. They should also check that disabled controls emit no drag or value callbacks but still report hover.